When the language file chosen for the main window is enormous, for example a 10 MB file with a language name, the program has no way to refuse it clearly. It should reject any language file larger than a real one could be, without loading it. It should show a bilingual Czech/English error naming the file, and disable the phone pane as it does when a language file is missing.

Today TForm3::ApplyLanguageFile hands the path to the language-file reader. A missing or unreadable file already has known behaviour: the captions stay as they are, an error goes through the prompt, and ListMO is disabled until a later file loads. A huge file has no such path. It is probably just read whole, and then either shown as garbage or failed with a generic message. The reader is getting a size cap and a problem string, so ReadLanguageFile returns nothing and says the file is larger than the limit. The form needs to turn that into its own bilingual message, "Soubor s jazykovou sadou je příliš velký!\rFile with language set is too large!\r", followed by detail that contains the path. This mirrors the missing-file message rather than reusing it, so the user can tell the two causes apart.

The test builds a 10 MB sparse DE.txt with MakeSparseFile, so it takes no disk space. It clears prompt.errors and then checks that ApplyLanguageFile returns false and that exactly one error is shown. That error must start with the bilingual header and contain the path, and ListMO must end up disabled.